Inside a command, inserts of one shape are already gathered and sent as one multi-row statement. Updates are not: every update a cursor posts ("UPDATE "t" SET ... WHERE "Kod"=$n AND xmin::text=COALESCE($m,xmin::text) RETURNING xmin::text") travels as a statement of its own, so a command that edits many rows pays the per-statement cost for each row. Such updates should be batched the same way. The stored values must stay the same, every row must still get its own new version back, and each update must keep its place relative to the other writes, including a row edited twice in one command.

Today the pipeline knows one batchable shape, InsertShape. It splits an insert around its VALUES list. gather collects rows with the same head and tail, and sendRows prepares a multi-row INSERT built by insertText. Each Sent entry either answers every waiter from row 0 or, with rowEach, answers waiter i from row i. The header says that inserts of different tables may reach the server out of order, and that this is harmless because tables refer to each other only by keys. That holds for inserts. It does not hold once updates are batched as well.

I will generalise the shape into RowShape and keep two constructors. insertOf keeps the old behaviour. updateOf parses exactly the cursor's update text with a regular expression. The SET assignments must use $1..$k in order. The key must be $(k+1) and the version $(k+2), where k is parameters − 2. Every column must be found in the table's TableDef; otherwise the shape stays invalid and the statement goes out alone as before. The batched form is UPDATE "t" AS u SET "a"=v.c1,... FROM (VALUES ...) AS v(c1,...,kod,ver) WHERE u."Kod"=v.kod AND u.xmin::text=COALESCE(v.ver,u.xmin::text) RETURNING v.kod,u.xmin::text. Rows in a VALUES list have no declared types, so each parameter needs a cast. Float columns get double precision, Integer and Boolean get bigint, everything else gets text. The key is cast to bigint and the version to text. rowsText appends each parameter's cast when the shape has casts. For inserts the list is empty, so their text does not change.

The answer is the hard part. UPDATE ... FROM returns rows in no particular order, and a row whose version no longer matches returns nothing. So I return v.kod as the first column. Sent now carries the keys of its rows, and collect builds a hash from key to answer row. A waiter whose key is missing gets the row index rows, which is past the end, so its QVariantList stays empty. I expect the caller reads that the same way as a refused single-row update, but that still needs a look. The key column is skipped when filling the answer, so callers still see only xmin::text.

Ordering is the next concern. Any other write gathered before an update must be sent before that update is gathered, because the update may change a row that write just created. Inserts gathered after the update can stay gathered, since an update cannot touch a row that does not exist yet. So when an update is gathered, every other gathered group is flushed. When an insert is gathered, only pending update groups are flushed. Both cases go through sendOthers, and sendAllGathered becomes sendOthers with no exception. There is one more edge case. If the same key is already in the current update batch, a second update of it in one VALUES list would make the outcome undefined. So I flush the batch first, so that the first update is written before the second is gathered. Keys are cleared everywhere values are: in sendGathered and in drop.

The cursor that prepares statements also has to change. When it is not inserting, has writes and its SQL starts with "UPDATE", it asks updateOf for a shape. Its member and gatherAhead's parameter move to the new type. The header comment has to drop the "inserts only" claim and say that an update keeps its place among all other writes.

The test should cover several things at once. One command edits an existing row before inserting 70 rows. It then edits 69 of them twice each, changing both text and float columns, and leaves one row untouched. Another connection must then see every final value. A later standalone edit must still succeed, which proves the returned versions reached the right rows.